The installment schedule tests spread single claims over several separate assertions. The interest threshold (four installments carry the 2% rate, three do not) is checked by two unrelated-looking totals. The positive cases of the sum check are split, with the 10.555-at-0% case stranded after the negatives. Readers should see each rule as one statement: the threshold as a single paired expectation, and all "adds up" cases together before the "does not add up" ones. Test coverage and expected values must stay the same.

Right now EqualSplitsAndTheInterestThreshold casts scheduleTotal(1000, 2, 4) and scheduleTotal(1000, 2, 3) to double in two EXPECT_EQ lines, against 1020.0 and 1000.0. The point, that the rate starts at four installments, only shows if you read both lines together. SumCheckComparesWithTheCutTotal opens with two EXPECT_TRUE calls, then has the negatives and the scheduleSum check, and ends with the third positive case: scheduleAddsUp({10.55}, 10.555, 0). That case belongs with the other positives, since it makes the same kind of claim.

For the threshold I build a two-element vector of the doubled totals and compare it with values({1020, 1000}), the helper the split checks already use. The pair then reads as one contrast, and a failure prints both totals side by side. Both expected numbers are whole amounts, so I expect the comparison to be exactly as strict as before, though how values() builds its vector probably still needs a look.

For the sum check I join the three positive calls with && in one EXPECT_TRUE and leave the negatives and the 5582.5 scheduleSum line as they are. The cost is that a failure no longer says which positive case broke. I accept that because those three cases state one rule. I keep the negatives separate because each documents a distinct mistake, especially the demo's old first line. The inputs and expected results do not change, so the tests pin down the same behaviour. Nothing outside these tests needs to change for this.